The record types still carry Fortran-style snake_case names with a _type suffix, such as powder_numor_type, sxtal_numor_type, nexus_type, err_type and calibration_detector_type. The rest of the C++ code uses CamelCase type names. The record types should follow that same style across the library, the tests and the fuzz harness, so that the codebase reads consistently. What the code does must not change.

The numor listing file has three functions that take the powder record by const reference: the anonymous-namespace heading helper, write_powder_numor and write_headerinfo_powder_numor. All three spell it powder_numor_type. This is a pure rename and the type is being renamed project-wide, so in this file I only change those three signatures to PowderNumor. The bodies only read fields such as numor, instrm and header, and the output formatting stays exactly as it is. I don't add a deprecated alias for the old name. An alias would keep two spellings alive. Every caller changes along with this, including the readers, the conversion code, the record initialisers, the tests and the fuzzer.

There are other places to keep in step. The declarations in the matching header probably need the same rename, or the definitions here won't link against them. I still need to check that. The sibling types move too: SxtalNumor, NexusRun, ErrorRecord and CalibrationDetector. No new test is needed. The existing golden-listing tests, HeaderListing and CountsAndEdgeCases, should still produce byte-identical output, and that pins down that behaviour hasn't changed.